Loading, saving and computing statistics on large sheets is slow because every cell goes through per-cell calls. Blank and number cells are compared, copied and destroyed via out-of-line functions. Whole rows should be filled and read in bulk, and cheap cell cases should stay inline, so big data sets are handled faster.

Right now Cell's destructor and move assignment call the out-of-line release(), which checks onHeap() before freeing. operator== is also out of line, even though its common outcomes (identical bits, or either side not on the heap) need no heap access. For grids of mostly numbers and blanks, that is a function call per cell for nothing. I'll move the onHeap() test into the header at each call site and keep only the real work out of line: freeHeap() deletes the buffer and zeroes bits_ without checking, and sameHeapText() compares the two heap strings. operator== becomes inline: equal bits, or both on the heap with the same text. It must behave exactly as before, which a test comparing blank, number, short and heap-text cells should pin down.

The bulk paths go alongside. Grid gets storedRow and setCells. FileImage gets caseValues and appendCase. GatherCases and ComputeStatistics walk row spans. HeldValues now counts stored slots, blanks included, and I should check that callers expect that.